The 3D rotation view only puts a bitmap on the clipboard, and it cannot be drawn straight onto an arbitrary canvas. Saving it as PDF, SVG or EMF, or printing it, therefore yields pixels instead of sharp vectors. Pasting should also offer a vector picture next to the bitmap, as the chart view now does.

Today TRot3D::CopyToClipboard renders into bmp_ and assigns only that bitmap to the clipboard. The view already has RenderOn(TCanvas&, bool), which draws on any canvas. It also has a vector path, RenderMetafile, used for the WMF copy. So the clipboard copy should also build a TMetafile through RenderMetafile and hand both to Clipboard().Assign. For the generic control export I override RenderTo. Unlike TRIdidi, I do not need a raster shortcut: RenderOn draws directly, so vectors come out on vector canvases.

The catch is that RenderOn might paint beyond the control's own area. I clip the canvas to (0,0,Width,Height), intersected with any clip the caller already set, and afterwards restore the old clip or clear it. Zero or negative size returns early. The header comment for CopyToClipboard and the new override need updating. Tests should check that a copy holds both CF_BITMAP and CF_ENHMETAFILE, and that a PDF save keeps vectors inside the control's bounds.